When the host delivers a panel key to a module loaded from a Mach-O image on arm64, the callback can see a wrong key value. Apple's arm64 convention expects the caller to widen 16-bit arguments. The host is built for Linux and leaves the upper register bits undefined. Panel key callbacks in Mach-O modules should always receive the exact key the host sends.

Host::press_key currently calls p.key_callback directly with the 16-bit key. Under the Linux arm64 convention the caller does not have to clear the upper bits of that register. A callee compiled for Apple's convention assumes the caller widened the argument and may read the whole register. Garbage in the high bits then corrupts the key the module sees. Native modules are fine. Only callbacks living inside an image mapped by macho_open need a different treatment. So I need a way to ask whether an address lies in such an image. The macho loader already tracks loaded images with their base and size, so a range check over g_loaded fits there. The non-Mach-O build gets a stub that returns false.

For Mach-O callbacks I call through a pointer type whose third parameter is uint32_t, passing the key zero-extended. The low 16 bits still hold the key where the declared type expects it, and the upper bits are now defined. Casting between routine types has to go through host_slot. Tracing before and after the call stays unchanged.

A test should register a Mach-O panel callback that inspects the full register and confirm it gets the exact key. It should also confirm that native callbacks still go through the ordinary call path.